The linear-prediction spectrogram (kind 4) can be asked for a window the analysis cannot use. A window shorter than the prediction order, or one that spans more samples than the prediction frame allows at the file's rate, goes to the computation as it stands, and some combinations of rate, window and order factor do not give a column. Every accepted window should be computed exactly as typed. A window the settings refuse, which can happen when a file at another rate is opened, should still give a column. The user should be told why the window is refused and which millisecond range works at that rate.

Today spectro_GetParams sets c.lpcOrder from lpcOrder(r.orderFactor, fs) for kind 4 and leaves c.fen_fft as the window converts to samples. Nothing relates that frame to the order, and nothing caps it. A short window at a high order factor can leave fewer samples than the order, and a long window at 44.1 or 48 kHz can go well past a reasonable frame. I am adding kMaxLpcFrame = 4096 as the longest frame. In spectro_GetParams I will clamp fen_fft to the range lpcOrder + 1 to kMaxLpcFrame, so the computation always has a usable frame even when the settings are out of range.

Clamping on its own would change what the user typed without saying so. Alongside bandSettingsComputable, which already explains itself in `why`, I will add spectroSettingsComputable. Kind 6 goes to the band check. Kind 4 at a sane fs (at least 1 Hz) passes only when the window in whole-millisecond samples, msToSamplesWhole, is above the order and at most kMaxLpcFrame. Otherwise `why` gives the rate, the truncated window in ms, its sample count, the order, the cap, and the accepted range. I get that range by stepping milliseconds: shortest rises from 1 until the sample count passes the order, and longest falls from about kMaxLpcFrame·1000/fs + 1 until it fits. Both loops are bounded (1e6 and 0) so a strange fs cannot make them run forever. I chose to report a range rather than a single bound because either edge can be the one the user hit. Callers that show settings probably need to use the new check in place of bandSettingsComputable; I still need to look at which ones do.

The test should loop over several rates, order factors and window lengths. Whenever the check accepts, fen_fft must equal the typed window in samples. Every combination must still produce a column, and there must be no bug or message reports.